The printed issue slip has two faults. It cuts small NEM amounts down to the fixed number of decimals, so 0,0008 kg of a detonator shows as 0,001. It also prints an empty "Ausweis-Nr. , ausgestellt am" line for a recipient who has no identity papers. Both should print correctly.

Today a ValueFormat with a Fixed, Menge or Nem number rounds every amount to exactly the decimals it asks for. FieldText does this through FormatAmountRounded, so a detonator weighing 0,0008 kg loses its amount on the slip. I want the decimals to act as a minimum: at least N, and more where the value has them. I will document that on ValueFormat's number field and switch FieldText to FormatAmount. Whether FormatAmount really keeps the extra digits still needs a look.

For the identity line, I add an opt-in flag, dropEmptyLines, to ValueFormat. I make it opt-in and not the default; lines that carry no values at all always print either way. In Evaluate I will build the output line by line, splitting literal text at newlines, and note for each line whether it holds values and whether any of them is non-blank. A line is dropped only when it has values and every one of them is blank.

Whatever parses the template will need to set the flag; that code still needs a look. A test using a recipient with a permit but no identity papers should pin down that the Ausweis line is absent. The same test should check that 0,0008 prints with all its digits.